When a player finishes a stage with enough hearts for the clinic, the game always switches to the clinic screen. Some games never provide that screen: its id is registered but no factory is attached, so the move fails or leaves the player stuck. Such games should stay on the normal infirmary path and keep the hearts in the profile until the clinic can actually be opened.

Today OfferExpertMode picks the next screen from the profile alone. It starts from kInfirmaryGameScreenId and switches to kClinicGameScreenId once GetSpecialPointCount() reaches the limit. The limit is GetSpecialStageMinimumPoints() if the special stage has been visited, and kPanelsFirstClinicHearts otherwise. Nothing checks whether the menu manager can build that screen. The manager is only fetched further down, after the level and stage are set. I want a small helper that asks the manager through FindMenuById whether a row exists for the id and has an mFactory. If it doesn't, the helper logs at info level and returns false. The clinic branch then needs that check as well as the heart count, so I fetch the manager earlier and use the same instance later for the existing null check. The hearts stay untouched because nothing here spends them, so they wait in the profile.

A null manager makes the helper return false, so the game falls back to the infirmary screen. It then hits the existing "No menu manager" error and return, same as before. The careerDone handling that follows keeps working on nextScreen as it does now. For tests, the fixture's registry setup should take a flag that registers the clinic id with an empty TMenuFactory. A test should then confirm that with enough hearts the infirmary screen opens and the point count is unchanged, and that with the factory present the clinic still opens.